On Windows, pressing Ctrl-C (or another console end request) while a command is stuck waiting for another process, such as a pipe, FIFO or terminal, does not end the command. The request is only noticed at the next step, which may never come. The first request should end the command and clean up as it already does elsewhere.

Today the console control handler `Note` handles an end request in two ways. On a second request it wipes the progress bar and calls `DieBySignal`. On the first, it only notes the request and returns TRUE, so `CheckInterrupted` raises nothing until the running operation reaches its next step. A blocking open, read or write on a pipe never gets there. The library now offers `InterruptFileOperations()`, which makes its file streams fail with feInterrupted, so I call it from the handler after the second-request branch. On Windows the handler runs on its own thread, so the call is harmless there. On this platform a wait already under way still goes on; only the next operation fails. That limit is documented, and I accept it rather than try to cancel I/O from the handler.

The header now declares `PendingInterrupt()` so callers can treat whatever error follows as the signal. It needs a definition here that returns `GPending.load()`, matching the POSIX side. Tests should check three things. After a first request, a stream open or read fails with feInterrupted. `PendingInterrupt` reports the recorded value, and 0 before any request. A second request still ends the program at once.